The test helper that gives each GUI test a run folder always creates a fresh temporary folder, copies data into it and deletes it afterwards. Road tests need to work on a run folder that another process has already set up and keep it afterwards. The helper should accept such an existing folder, make it the current directory, and leave its contents alone.

Today TestDataDir owns a QTemporaryDir. path(), filePath() and writeFile() all go through m_dir, and the constructor copies the default data into ServerDatas and switches the current directory to the temporary path. For a folder handed over by another process, none of that fits: the temporary folder is the wrong place, and auto-removal would throw away work that must outlive the object. I will keep m_dir as a member but store the working folder in its own m_path. The existing constructor sets m_path from the temporary dir once it is valid. A second constructor takes an existing path and turns it into an absolute path. It turns off auto-remove and removes the unused temporary folder at once. It remembers the previous current directory so the destructor can restore it. It is valid only if the path is a directory and QDir::setCurrent succeeds.

Because of this, filePath() in the header has to join onto m_path, path() has to return m_path, and writeFile() has to go through filePath() and no longer through m_dir. A relative argument is resolved against the starting current directory, before any change of directory. MainWindowTest then chooses between the two constructors and copies styles only when they are missing. A test should check that path() gives the absolute folder and that it becomes current. It should also check that an invalid path reports isValid() false and that the folder and its files remain after destruction.